Design files accept only algorithm_type 1 or 2, so a design cannot select the third position algorithm. Files, sweeps and the settings dialog should all allow algorithm 3. A rejected value should list 1, 2 and 3 so users know what is valid.

The design-file reader checks algorithm_type with Rule::kOneOrTwo. AllowedValues turns that rule into {1, 2}, and the test expects "must be 1 or 2, not 0" when the value is 0. Algorithm 3 fits the full field model, where algorithm 2 uses only a dipole reading, so a design that asks for it should be valid. I could widen kOneOrTwo itself, but other fields may use that rule, so I'll add a separate kOneToThree rule with values {1, 2, 3}. I assume the error text is built from the allowed list, which should give "must be 1, 2 or 3, not 0". The test needs that expectation updated.

The sweep test relies on its second-million row being refused, and value 3 is now accepted. Its axis top has to move to 4. The settings dialog needs a third radio button, so the two-button helper should take any number of buttons. 0 stays rejected.